The settings file is trusted too much. A file of the wrong length still loads: missing bytes read as 0, and extra bytes are ignored. Saving writes the two values over the first 8 bytes and leaves any tail in place, so a damaged file stays damaged for good. I want a file that is not exactly 8 bytes treated as absent: the donated flag is kept and the level starts at 1. Any stored level other than 1, 2 or 3 should also load as 1. Saving should always leave exactly the 8 new bytes. The fuzz target has to check this contract.

Today the fuzz target writes up to LONGEST bytes of input and calls Load. It then requires donatedFlag and difficultyLevel to equal ValueAt(old, 0) and ValueAt(old, 4), padding a short file with zeros. After Save it expects the old bytes with the first 8 overwritten and the tail kept. Without a file it expects both sentinels to survive. This matches the header's old promise that missing bytes read as 0 and later bytes stay. It ignores range checking, although the unit table already expects a stored level of 7 to come back as 1.

The new contract depends on the length, so the file layer needs a way to report a file's length and to cut a file at its current position. Rewriting the file through a fresh create would also work. But the layer is built around numbered open handles, and it already has a case where neither read nor write can open a folder of that name and nothing may change, so I would rather extend it than work around it. In the fuzz target, I compute whole as old.size() == 8. On load I expect ValueAt(old, 0) only when whole, and SENTINEL_FLAG otherwise. The level must be the stored value only when whole and within 1..3, and 1 otherwise.

After saving, the expected file is just 8 fresh bytes for every input length. That also makes the missing-file case simpler. In that case the level must be 1, not SENTINEL_LEVEL. The header says a missing or odd-length file keeps both values, so I need to look at what Load primes difficultyLevel with before that holds. The new unit table rows for three, seven, nine and 100 bytes cover the lengths on either side of 8. The descriptor check at the end must still pass, since the new length and truncate calls must not leak a handle.